The test suites make temporary folders in two unrelated ways. Most use a small helper whose public path field and slash operator turn up everywhere. The sidecar save tests instead build a private data-home folder by hand, naming it after the process id, setting XDG_DATA_HOME and registering an atexit clean-up. Each copy of that pattern can drift from the others. I want one temporary-directory helper, with a clear accessor for the folder and for a file inside it, used across the sidecar tests. The file read and write helpers should live in their own header. What the tests check must not change.

Today the sidecar writer tests hold a `TempFolder`. They reach its folder through the public `path` member and build file paths with `dir / "x.jpg"`. They also call `test::put`, `test::get` and `test::exists`, which probably come in through the same temp-folder header. Elsewhere, in the save-retry tests, the recovery data home is a lambda that joins `temp_directory_path()` with `vt_sidecar_data_` and the pid. It creates the folder, sets `XDG_DATA_HOME` and removes the folder again from an `atexit` handler. That code does by hand what a temporary-folder type exists for, only because the existing type did not seem fit to hold a process-wide folder.

I am replacing the helper with `test::TempDir`. It exposes `path()` and `file(name)` instead of a field and an operator. A named call reads better than `dir / name`, which looks like `std::filesystem` path arithmetic but yields a `std::string` that is passed to functions taking strings. An accessor also keeps the path read-only, which matters once a `const TempDir` lives at namespace scope. With that type, the data home shrinks to a `const TempDir kDataHome`, removed at exit, plus a `kDataHomeSet` flag whose initialiser calls `setenv`, still before `main`. I am also moving the file byte helpers into their own `support/file_bytes.h`, so every test that used `put`, `get` or `exists` now includes both headers. I could have kept the operator and only added the accessor, but then the two spellings would live side by side across the suite.

In this file the change is mechanical. `Shoot` holds a `TempDir` and builds its photos with `dir.file(n)`. `folder_of` takes a `const TempDir&` and passes `dir.path()` twice into `SidecarRecords`. Every `stars_in_json`, `rating_in_xmp`, `load_sidecar_json`, `CarriedRecords` and `BlockedWrites::block` call on the temp folder switches to the accessors. The loop over `{&a, &b}` calls `d->file("x.jpg")` through the pointer. The other suites, the JSON file tests, the save-retry tests and the kept-records tests, change the same way, including the `Shoot::at` helper and `KeptShoot`'s member initialisers. Those initialisers call `dir.file(...)` from members declared after `dir`, so declaration order still holds.

A few uses need care. `NothingGoesIntoAFolderThatReplacedTheOpenedOne` renames the temp folder away, makes a new folder at the same path, and renames the original back at the end for clean-up. For that, `path()` must return the same string throughout, and concatenation such as `s.dir.path() + "_moved"` must still compile, so it should return a `std::string`. `file` has to accept names with a slash (`sub/c.jpg`), names with spaces and brackets (`a (1).jpg`), and dot-files (`.vantelle.json`). `load_sidecar_json(dir.path() + "/")` keeps testing the trailing-slash case. For the data home, `setenv` must still run while no thread is reading the environment, which the static initialiser preserves.

There are things I still need to check across the project. Are there other includes of `support/temp_folder.h`, or uses of `TempFolder`, outside these suites? And does every file that calls `put`, `get` or `exists` now pull in `file_bytes.h`? The kept-records suite has a comment saying its data-home folder is "the same one" as another's. I should see whether it also builds that folder by hand and can use the new type the same way.

No new assertion is needed. The existing tests are the check. `SavesWaitingTogetherAreMergedInOrder`, `ChangesOfEveryKindReachTheFiles`, `ExitWaitsForTheWriter` and the rest should pass unchanged, with the same ratings read back and the same files present or absent. The data-home setup still has to keep recovery files out of the user's folder and remove them at exit.